In DecomposePlain, picking how a line's value bounds are found is hard to follow: the quoted case assigns its result inside an else-if condition. The two-character counting helper also seems to have no callers left. Make the logic readable and drop the dead helper, with no change in behaviour.

Today DecomposePlain starts `values` at -1. An unquoted line gets DelimitedBounds. A quoted line goes through an else-if whose init-statement assigns TightQuotedBounds to `values` and then tests it for below zero, falling back to QuotedBounds. The logic is right, but an assignment tucked into a condition reads like a typo. The -1 start value also suggests a path that leaves it unset, and no such path exists. I'll pick between TightQuotedBounds and DelimitedBounds with a conditional expression. Then, only when the line is quoted and the result is negative, I'll try QuotedBounds. I'll add a comment saying that a quoted line not laid out the way an export writes it is read value by value. The order of calls and the fallback stay exactly as they are. An unquoted line never reaches QuotedBounds, and a final negative result still returns false.

Separately, AsciiRuns::CountUnits, the SSE2 counter of two units at once, probably has no caller left, so I'll remove it. Its test checks still need coverage. I'll compute the expected letter and quote counts directly and check the quote count through CountEither with the same unit passed twice. The existing CountEither checks keep confirming that letters plus quotes add up.